The rules that decide which parts of two settings records are compared for each product handle firmware gating in their own way: a separate major/minor pair and a "from this version on" field, checked by hand. Other per-product tables handle firmware in different ways, so each table has its own notion of a firmware range, and none can be checked against the product catalogue. I want the difference rules to state firmware conditions the same way as the other tables. I also want them open to the same catalogue checks, without changing which parts any product compares.

Today each DifferenceRule holds a ProductIdSet<72>, a parts mask, and an optional partsFromFirmware mask gated by fromMajor and fromMinor. ComparedParts finds the first rule whose products contain the record's recognized id. It adds partsFromFirmware when that mask is nonzero and CompareFirmwareVersion2(fromMajor, fromMinor) returns at least zero. Four rules use the gate: 0x5622/0x5624 and 0x5623 from 1.1, 0x5570 from 1.4, and 0x5580 from 2.6. That is a one-off encoding of "from version X on". The feature word groups carry their own gate, a gatedBit plus gateMajor/gateMinor, and the defaults table has a full Bound type of its own. Three tables, three spellings of one idea.

The shared vocabulary now exists: product sets, firmware ranges built by FromFirmware, BelowFirmware and friends, and a record method IsFirmwareIn. So the rule gets a FirmwareRange firmware that defaults to AnyFirmware(), plus partsInRange, and the product list becomes ProductSet<72>. A range is more general than a bare "from" bound. I could keep the major/minor pair and only swap the comparison. But then this table would still be the odd one out, and a later "below" or "between" rule would need another field. Aggregate initialisation still reads naturally: products, parts, range, extra parts.

Edge cases. The old code skipped the firmware check when partsFromFirmware was zero. The new code can check unconditionally. A rule with the default AnyFirmware() and partsInRange of 0 yields parts | 0, so the result is unchanged. FromFirmware(1, 1) includes its start, which matches the old >= 0 test. I still need to confirm that IsFirmwareIn compares the record's own two-part version the same way CompareFirmwareVersion2 does, treating minors as numbers so 1.10 sorts after 1.6. I also need to confirm it behaves the same for records whose firmware is unknown. Otherwise 0x5580 records could quietly gain or lose kPartBasic.

Other work: the include moves from product_ids.h to product_set.h and product_tables.h. I also want to expose the table through a function returning a ProductTableView named "settings difference rules", built with AddRows over kDifferenceRules and &DifferenceRule::products. The feature groups table gets the same treatment, so a shared test can hold every table against the catalogue. The static_assert on HasUniqueProducts must keep compiling with the new set type, which probably means that helper works on ProductSet.

Tests should pin the ranges' boundaries: inclusive start, exclusive end, numeric minors. They should pin that ProductSet sorts its ids and rejects values that only match in the low 16 bits. They should check that every product in the difference rules is a known catalogue product and appears in one rule only. For behaviour, a test on ComparedParts for 0x5570 at 1.3 and at 1.4 would show that kPartBasic appears exactly at the bound, as before.